The download tests compute expected SHA-256 digests by calling OpenSSL directly. That makes the test suite depend on OpenSSL headers and linkage even though the code under test does not need them. The tests should get their reference digests from the project's own platform hashing facility, and should fail clearly if hashing is unavailable rather than produce garbage.

Today the test helper sha256_hex calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer, then hex-encodes `length` bytes. It ignores the return value, so a failure would leave `length` at zero and silently produce an empty string. It also pulls in openssl/evp.h, which probably exists only for this helper. I want to drop that include and use the platform Sha256 wrapper: start, update with as_bytes of the string, then finish, and hex-encode each byte of the returned digest. Both start and finish return optionals, so I check each one with EXPECT_TRUE and return an empty string on failure. EXPECT rather than ASSERT is needed because ASSERT cannot be used in a function that returns a string. An empty digest will then fail the comparisons that use it instead of passing by accident.

This means the helper no longer cross-checks against a second implementation. I'll note in a comment that the file-hash tests do that cross-check themselves. The udp_socket include goes in alongside, probably for other tests in this file. The build files should also stop linking OpenSSL into this test target if nothing else needs it; that still needs a look. The existing tests that compare against sha256_hex should keep passing unchanged.